The integer-conversion helper used by the CP Optimizer backend hands back an empty object when an optional argument is not a number. Every caller that passes such arguments, such as the interval-variable constructor, must remember its own fallback to the original value, or it ends up holding a null reference. Non-numeric optional arguments should simply pass through unchanged, so callers can use the result directly. The nearby code that counts variables and records start-value hints should be equally plain, with no change in behaviour.

Today `cpo_int`, when called with `required` false, returns an empty `py::object` if `read_num` rejects the value. Because of that, `make_interval_var` wraps it in a local lambda: when the result is null, the lambda falls back to `tk::borrow(a[i].ptr())`. Only then are start, size and end safe to pass on via `start.ptr()` and friends. That contract is a trap. Any new caller that forgets the fallback would carry a null pointer into a Python call.

I am moving the fallback into `cpo_int` itself, so the optional path returns `tk::borrow(v.ptr())`. That is the same value the lambda produced. With it in place, the lambda goes away and the three calls become direct. I prefer this to keeping null as a "not a number" signal, because no caller uses that signal for anything except substituting the input. In `set_hint` the required path is untouched, so I only inline the temporary. `num_vars` becomes a call to the builtin `len` on `get_all_variables()`. This replaces the hand-written `PyObject_Size` and its check for a negative result; a failure still surfaces as a Python exception. I should grep for other callers that pass `required` false and test for a null result, since that test would now never fire.

Tests should pin down the following. `newIntervalVar` must keep non-numeric start, size or end values exactly as given. It must turn whole floats into ints and reject fractions or infinities with the "must be a whole number" `ValueError`. `setHint` must store whole floats as ints and reject fractional ones. `numVars` must count the model's variables.